When the teacher fixes a typo in a sentence they have already split into groups and classified, retyping it throws all that work away, because every classification is lost and the sentence is cut again from scratch. Groups whose words are still there, in the same order, should keep their join, exact text and answers. Only the changed words should start over. The teacher should also be able to learn beforehand how much work a retype would lose. Joining should also leave the joined group selected, so a third word can be added to it.

Today impostaFrase clears gruppi and pushes one group per word, so any edit to the sentence discards joins, exact texts and risposte. I want a second entry point, ritaglia, that recuts against the existing groups. I first pull the word splitting out into a shared helper so both paths cut identically. Then I match old words against new ones with a longest common subsequence. Diffing per character or by position would be simpler, but inserting a word at the front would then shift everything and lose every group. A group survives only if all its words are matched to consecutive new positions. Any other old group is dropped, and the unmatched new words become single fresh groups. If the result would exceed maxGruppi, I refuse and leave everything untouched. A joined group counts once toward that limit. After a recut, the first group still to do becomes current.

A const confronta runs the same cut and reports how many answered groups would be lost and how many groups would result, so the UI can warn first. analizzati counts groups with any answer. I also change unisci so the joined group stays current, and dividi so its first piece is current. Tests should cover these cases: an unchanged sentence (everything kept), a doubled space with a changed last word, a word inserted inside a joined pair, a word prepended, and reordered halves. They should also cover the maxGruppi refusal, and that an exact text set with impostaTesto travels with its group.